The simulated controller answers every machine action (0x2A) with the argument it was just sent. Tests therefore cannot make it answer something else, such as a controller refusing or altering an action. The simulated carriage also ignores the actions a real machine acts on: skip to a row, stop after a row, and row lock. Client code that depends on these has nothing to test against. I want a test-only way to override an action's reply (`set reply action.C [N]`, cleared by leaving out N) and a carriage that obeys those three actions. Tests should cover both.

Today the simulator's action handler stores the argument with `setAction` and returns `state.action(v1)`, so the reply always equals the stored state. The knitting simulation never looks at actions. It starts at the current row, or row 1 if that row is out of range, and `nextRow` only handles loop counts and wrapping. As a result none of the action codes change what the carriage does, and the test file has no case that could tell an override or a carriage action apart from an ignored one.

For the reply, I keep the override separate from the state. `actionReply` returns the override if one exists, otherwise the state. That lets a test check that the state still follows the datagram while the answer differs. `describe` lists overrides as `reply C N` lines, so the bracket test can pin both: set the override to 7, send 3, expect the answer 7, with `action 4 3` and `reply 4 7` both in the state. Then clear the override, send 5, expect 5, and check the final state has `action 4 5` and no `reply 4 7`. It is a separate command and not a fault, because `fault clear` should not wipe it. A test clears its own override, which this case does.

For the carriage, polling the action state each row is the obvious approach, but it fits only the row lock. Skip and stop are one-shot: a stop-at-row read from state on every row would fire again on the next run. So `SimState` gets a listener that the simulation registers. Skip and stop are stored as pending values where only the latest counts. The skip is consumed on `start`, and a skip to a row the program lacks leaves the carriage where it was. The stop fires once when row N finishes, and it is checked before the lock, so a locked stop row still stops after one pass. The lock is read from `state_->action(kRowLock)` on each row, so `set action.2 0` releases it. The destructor clears the listener so the state does not call into a dead simulation.

The lock lives in shared state, so it would leak into the next test and freeze its rows. `cleanup` therefore also sends `set action.2 0` after `stop`. The pending skip and stop do not need this: the skip is consumed at start and the stop clears itself when it fires.

The new data-driven test loads a six-row program and sends the actions before `start`. It then checks the reported rows, using the two-row offset. Skipping to 4 should report 6, 7, 8 with no stop. Skipping to 1 and stopping at 2 should report exactly 3, 4 and one stop. In that case I compare the whole report list, since row reports arrive before the stopped report on loopback, and a stop that lands one row late shows up as an extra row. Skipping to 1 with the lock on should report 3, 3, 3.

Reports from the previous run could still be in flight when the spies attach, so I wait briefly before creating them. Speed is set high so the rows arrive within the try-timeout. The header comment also gets updated to list the new failure modes.